Opening the archive database mixes two cases that share almost nothing: a configured server and the local database file in the working folder. The routine asks whether a server is set several times over, so it is hard to see that the checking splash and the "started outside a working folder" hint only ever apply to the local file. I want the two paths clearly separated, with the same messages and logging as today, so this code is easier to read and change safely.

Right now openDatabase loads the ServerAddress and then checks server.isSet() in five places. It creates the QSplashScreen notice only for a local file, picks ServerDatabase::open or Database::open, resets the notice, sets m_server to the display text or an empty string, and finally adds the hint about running from a working folder and the «tk710-db setup-bench ПАПКА» command. That hint is added only when opening failed, no server is set and the file does not exist. Each ternary is correct, but together they hide that there are two separate paths. I plan to replace them with one if/else on server.isSet(). The server branch opens ServerDatabase and sets m_server. The local branch holds the notice as a const unique_ptr for the length of the block, calls Database::open and adds the hint, which no longer needs its own server check.

The notice now lives until the end of the else block instead of being reset right after open. The only extra work in that window is a QFileInfo::exists call and a string append, so nothing visible changes. m_databaseOpen, the where text and the warning log stay as they are. In the local path m_server is no longer cleared, so I still need to check whether openDatabase can run again on the same ProgramSession after a server was configured. If it can, m_server should be reset there. A test should pin down that the hint text is appended only for a missing local file and never for a server failure.